Profile loading for 16-bit images is slower than it should be. For each image row it computes the statistics of every lane's stretch of samples: the mean, the mean outside a window around the brightest sample, and that sample's spike. It does this one stretch at a time. Each stretch ends in a chain of dependent steps, so the processor spends much of its time waiting on the previous result. Lanes in the same row often have the same number of samples. I want such stretches handled together so the work overlaps. The results must stay exactly as they are now, for every row length.

Today `row_stats_le16_vec` handles one little-endian 16-bit row whose interior holds between 16 and kMaxVectorSamples samples. It makes one pass in blocks of sixteen to gather the sum and, in each lane, the largest sample and where that lane first met it. The last block overlaps the previous one and is masked by `fresh` so nothing is summed twice. It then folds the lanes to find the first index of the overall maximum and computes the spike there. A second pass sums the interior samples outside the window of half-width `h` about that index. Each step feeds the next. `top` and `at` are updated through a compare-and-select in every block, and the folds and the second pass cannot start until the first pass is done. With a single row there is nothing independent to fill that wait. The caller in the profile loader calls `ln_row_stats_le16` once per lane per image row.

I plan to template the routine on a row count K and take an array of row pointers. I will keep one accumulator, one `top`, one `at` and one `side` per row, and interleave the rows inside each block loop. The chains then run side by side. Only the lane length is shared: `m`, `last`, `whole`, `fresh` and the window half-width `h` depend on n alone, so they are computed once. The per-row window bounds become splatted `lo[j]` and `hi[j]` vectors. The single-row entry point becomes the K = 1 case, so there is only one body to keep correct. A pair entry point, `ln_row_stats_le16_pair`, is the K = 2 case.

I could call the single-row function twice in a row and hope the compiler overlaps the calls. It won't do that across the dependent folds. Processing rows of different lengths together would break the shared loop bounds and the `fresh` mask. So pairing is only for equal n. That fits the loader, where neighbouring lanes usually have the same width.

The second pass currently runs only when `side_count` is positive. With K rows the window differs per row, so I will always run it. When the window covers the whole interior, the mask zeroes every sample and the sum is 0. The division is still guarded by `sc`, so the side mean stays 0 as before. Ties stay the same: the first index among the lanes holding the maximum still wins. Integer sums are exact in any order, so interleaving changes no result. The pair entry point returns false if any pointer is null. Outside the vector range it falls back to the scalar path for each row. I am moving that scalar fallback into a noinline helper, `row_stats_le16_any`, so the common path stays small in every hot clone.

In the loader, stretches of 16-bit rows need to be held back. When a lane's sample count equals the held one, the two go through the pair call and both results are stored. A different count first flushes the held lane through the single call, and so does the end of each image row. Lanes with no samples are skipped and their entries stay 0. The 8-bit path keeps using `ln_row_stats_u8`. The store logic becomes a small lambda shared by all of these paths.

The tests should check the pair as well as the single call against the one-by-one reference, for every length from short up to several blocks. The row should appear both as the first and as the second of a pair. Its partner should be the same row reversed, so the two have different maxima and windows. That catches any mix-up of per-row state between slots. Narrow value ranges make ties common, so the tie rule gets checked in both slots too.